The scripted test server can answer a client's trigger, but it has no way to hang up right after that reply. Tests need this to check how the client handles a server that ends a session and closes at once, for example after a refusal or a session-ending command.

At present, ScriptedPeer::respond appends a rule made of trigger, reply, the current received offset and fired=false, then calls applyRules. applyRules sends each matching reply in order, and each rule fires once. A test can call closeClient itself, but only at a time it picks. It cannot tie the close to the moment a reply goes out, because that moment depends on when the client's bytes arrive. So I'm adding respondAndClose. It builds the same rule with a closeAfter flag set, and in applyRules the peer closes the client straight after sending that reply. I default the new field in the struct so every other place that builds a rule keeps working.

Once the connection is closed, applyRules returns at once. It must not keep matching later rules against a client that is gone, and those rules should wait for a new connection. Tests should pin down that a refusal followed by a close disconnects only once, and that the client notices the hang-up.